The cutscene screen's data is not covered by the engine's load checks. A missing or broken cutscene layout, or one without the nodes the code looks up, goes unnoticed until runtime. The check should catch this the way it already does for the other modes.

The load-check test holds a shared list of required manifest entries. Each entry pairs a mode section, a name and the kind of asset wanted, such as the foreman panel image, the foreman pose list of three frames, or the splash images. A second table, in LayoutsHoldTheNodesTheCodeLooksUp, lists layout nodes the code finds by path, with the expected kind and a fallback name. CutsceneMode appears in neither, so its data is never checked. I add a CutsceneLayout entry under CutsceneMode wanting a SceneLayout. I then extend the node table rather than write a separate test, since the existing table already does this job.

The cutscene code probably looks up a Pictures node and a SkipButton node. Pictures only has to exist, so it takes the "any" kind with no fallback. SkipButton has to be a button, with "SkipButton" as its fallback, in the same way the foreman skip button falls back to "OkButton". The test should fail when the layout is absent or when either node is missing or of the wrong kind. I still need to check that the cutscene code uses these exact names and that the manifests define CutsceneLayout.